When the race benchmarks run with repetitions, the report lists only mean, median and standard deviation, and those are thrown off by noisy runs. We want each benchmark to also report the fastest repetition, since that is the steadiest sign of what the code can do.

BM_Race and BM_RaceFresh are registered over DenseRange(0, 5) with UseManualTime, so they report times the benchmark measures itself. With repetitions, Google Benchmark adds only its default aggregates: mean, median and standard deviation. A race between evaluators on a shared machine is easily disturbed by scheduler noise. The minimum repetition is closer to the true cost than the mean, and it is a more stable number to compare between evaluators. The library supports this directly: ComputeStatistics takes a name and a function over the vector of repetition values, so I can add a "min" statistic without touching the benchmark bodies.

I am writing one named helper that returns std::min_element over the vector, which means this file now includes <algorithm>. A lambda would also work, but both registrations use the same function, so a named one is tidier. The vector is not empty here because statistics run only when there are repetitions. I am leaving BM_Corvalin, BM_MuParser and BM_DoEvaluate as they are for now. To check the change, run with --benchmark_repetitions and confirm a "_min" row shows up for both race benchmarks.